The reduction processor now runs on a packed transform with several instruction-set paths, but its tests have not kept up. Agreement with the literal algorithm is not checked for every frame length the processor accepts, and nothing shows that the baseline, AVX2 and AVX-512 paths give the same output. The mid-frame fault test also depends on swapping in a faulty transform procedure, which the new transform no longer allows. I want tests that pin accuracy at every frame length and in both modes, prove the paths byte-identical, and still force a failure inside a frame.

The processor no longer goes through the step-by-step analyser and synthesiser objects. Each frame length now gets a workspace holding a packed transform (left channel real, right imaginary), the bin decider, the 16-bit frame and tail buffers, and the cross-fade weights. The transform is built for a chosen SIMD path. The existing framing test compares playback with the literal reduction and allows at most one step of difference. It does not sweep the frame lengths, so an error that appears only at some sizes, or only on a vector path, could slip through.

For accuracy I add a value-parameterised suite over 8, 16, 32, and so on up to 32768. It runs five parameter sets: panned, inverse, a reversed band and a negative P. The input is music-like material of at least 65536 pairs, or 20·N pairs for long frames. I skip the first N/4 pairs and require the worst difference to be at most 1. From 128 upward I also require that no more than samples/10000 are off by one. Below 128 I only keep the one-step bound. With frames that short, a judged frame puts many samples exactly on a half, and the packed transform's last bit settles the tie differently from the literal code. No control offers such lengths, so a looser bound there costs nothing. I also require that more than samples/16 of the literal output differ from the input shifted by N/4 pairs. That shows each case actually reduces something and is not passing trivially.

For the instruction sets I want exact equality, not a tolerance. The paths are meant to run the same operations lane by lane, so any difference in bytes is a bug. The test collects whichever of AVX2 and AVX-512 are available and skips when neither is. For N of 8, 64 and 4096 it runs ProcessTo on a copy of the same input and compares each path's output with the baseline's.

The fault test is the awkward part. It used to install FaultyTransform through WaveFFT2().SetFFTProcedure and throw on the fourth frame's transform. The packed transform has no procedure hook, and adding one only for tests would put an indirect call in the hot loop. The other place a frame can fail is allocation. The tail of 4·N bytes, which equals kFrameBytes, is queued once per frame, after the overlap has been taken. So I replace the global operator new in a test-only translation unit, together with the matching deletes and the nothrow variants so that no allocation is released through a different family. It throws bad_alloc only for allocations of exactly the armed size, counting down from kFaultyFrame. The test's expectations stay the same: silence for every call, a reference prefix, then a fresh start on the input after the lost frame.

The armed size has to be cleared at the end of the test. Otherwise any later allocation of that size in the same binary would be at risk. The countdown also counts every allocation of that size, not only the tail. So I still need to confirm that nothing else of kFrameBytes is allocated per frame between the workspace's construction and the queue write, or the fault would land on the wrong frame. The shared globals and the operator new replacement belong in a small helper that the test target links, and the old fault globals go away. The throwing-sink test is unaffected. The benchmark changes separately, to compare the packed transforms and an FFTW floor.